The timeline tests split the schedule's boundaries awkwardly. One test claims to cover every boundary but leaves out the music start and the last frame, which sit in a separate test. It also lists a point that is not a scene boundary at all. I want one test that covers all of the schedule's edges, with failures that show the actual values rather than just true or false.

The boundary test walks pairs of time and scene names through sceneNamesAt. It includes a {158189, "voyage"} entry, but voyage runs on to 0xFFFFFFFF, so 158189 is not a scene edge. That number matters only as the point where isLastFrame turns true. A second test checks musicDue at 3000 and 3001 and isLastFrame at 158188 and 158189 with four separate EXPECT_FALSE and EXPECT_TRUE calls. So the schedule is spread over two tests, and the test whose name says it covers every boundary does not.

I will fold the music and last-frame checks into the boundary test and drop the stray 158189 scene entry. I will also update the comment to say the test covers window ends, the music's start and the last frame. For each pair I will compare std::pair(before, after) against std::pair(false, true) with EXPECT_EQ. A failure then prints both sides of the edge at once, not a bare boolean. This follows the same move away from EXPECT_TRUE on comparisons toward EXPECT_EQ that the preview-options test is getting. The values pinned stay the same: music is off at 3000 and on at 3001, and the last frame is false at 158188 and true at 158189.